The three shape-snap menu items are meant to answer F1, F2 and F3 whatever happens, but they are linked to actions. So their keys really live on the actions. When the shortcut table gives those actions keys, the items lose F1–F3. The items should keep F1–F3 in their captions and through the menu, and any key the table gives the actions should also run them, on its own.

Right now CreateMenuActions links each shape item to its action and then calls SetShortCut with 0x70, 0x71 and 0x72 on SnapShapeGridItem, SnapShapeCmItem and SnapShapeMmItem. TMenuItem::SetShortCut on a linked item forwards to action_->SetShortCut, and ShortCut() reads the action's key. So F1–F3 actually sit on the actions, and any later table assignment overwrites them. The menu item has no notion of a key of its own while it shows an action. I am adding a keep-own-key flag to TMenuItem: ShortCut and SetShortCut use the item's own key when it is set, and setting the flag calls Apply so the caption refreshes.

In the form, I loop over shapeItems, which probably holds those same three items in order. I set the flag first, because otherwise SetShortCut would still write to the action, and then give each item win::VK_F1 + i instead of raw numbers, which needs the keyboard header. The test has to pin down several things. The item keeps F1 when the action gets another key, and the action's key is not found through the menu. F1 on a disabled item is used up. The action's key still runs the action with the item disabled. Clearing the flag shows the action's key again.